MEL's print output currently has no faithful way through the message log. Every posted message is printed with a newline added, so print text, which already carries its own "\n" when it wants one, would gain extra line breaks. Consecutive prints should also join on one line, as in the script editor. Print text should still be logged like other messages.

Today postMessage stores each message in the log and, when printing is on, writes formatMessageLine plus "\n" to stderr. The message kinds are Info, Warning, Error, Result and Echo, and each is treated as a complete line. Routing MEL's print through one of these kinds would double its newlines and split `print "a"; print "b\n";` into two lines. Changing the kind of an existing message would also alter what Echo or Info output looks like. So I am adding a Print kind. It has no prefix, and formatMessageLine returns its text as is. postMessage skips the trailing newline only for that kind, so nothing changes for the other kinds. messageKindName needs a "print" case, linePrefix needs a Print case, and the header comment should describe the new kind.

The tests should check that a Print message formats to its bare text. They should also check that two prints, "a" and then "b\n", sent while printing is on, reach stderr as "ab\n" after the error line. Print messages are still logged, so the count of logged messages goes to four.